Some test files guard GoogleTest assertions with a bare, unbraced `if`. This form probably draws ambiguous-else warnings or style-check complaints, which gets in the way of a clean, warning-free build. Every such conditional assertion should be written unambiguously, with the checks themselves left exactly as they are.

In `expectWholeTerminal`, an unbraced `if (w.height() < availableArea(w).height())` guards `EXPECT_GE(...) << when`. In the font-change test, `if (w.view()->cellSize().width() > cellW)` guards `EXPECT_GT(w.width(), before.width())`. EXPECT macros expand to a statement that carries its own if/else and accepts a streamed message. An outer unbraced `if` around them is the classic dangling-else shape. Compilers probably warn about it, and brace-style checks flag it too. I could silence the warning or fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. Silencing hides real cases elsewhere. Folding loses the readable expected-versus-actual values and the `when` context.

Wrapping each guarded assertion in braces keeps the meaning exactly the same, including the trailing `<< when`. The same pattern appears in the other test files, around the clipboard selection check, the `purges` check and the CLI entry checks. I'll brace those the same way and look for any other instances. No new test is needed. The assertions run under the same conditions, and a build with warnings enabled should come out clean.